The chart smoke test builds a view, sends it key, theme, language and path messages, and tears it down under a headless UI manager. It registers axis, affine-coordinate and point-element classes, but the line series types are not covered. Line series should be exercised the same way, so that regressions in them show up in this test.

The test file keeps a table, kChartClasses, of runtime-info pointers. Each entry comes from a class's GetRunTimeInfo accessor, for example the CChartElePoint and CChartElePointHeat pairs, and the headers for those classes are included. Probably this table forces the classes to be linked in and registered before Exercise drives the view. Because no line series entries are in it, line series code is never reached when the view is set up and given messages. To cover it, I include chart/CChartSeriesLine.h and add the accessors for CChartSeriesLine and CChartSeriesAttachLine to the table, following the existing pattern. Writing a separate test would mean repeating the headless setup, so extending the table is simpler.

I still need to check that this header really declares both classes and that both provide the GetRunTimeInfo… accessors under exactly those names. The test then has to confirm that the build links and that Exercise runs through its messages and teardown without failing now that these classes are registered.